The file-list fuzz target writes every input to a file under /tmp, named after the process id, and deletes it after each run. That costs disk traffic on every iteration and can leave stray files behind if a run dies mid-way. The input should reach the list reader without touching disk. The target's resize-factor check should also match the range the reader allows, so it does not trap on factors the reader accepts.

Today the target builds "/tmp/qob-fuzz-<pid>-list.lst", writes the bytes with fopen and fwrite, and returns early if the open fails. It then calls ReadFileList on that path and removes the file. The shared fuzz support now offers MemoryFilePath, which refills a memfd on each call and hands back its /proc/self/fd path. ReadFileList takes a path, so I can pass that directly. This drops the write, the failure branch and the remove, along with the cstdio and unistd.h includes. An empty input still works because the memfd is truncated to zero first. I prefer this to ScratchFolder because nothing here needs a named file on disk, and to FuzzLoad because this is not a picture load. The zbar target makes the same switch using the descriptor form.

The invariant on BatchOptions.ResizeFactor when ResizeMode is 1 currently requires at least 0.1. I am changing the lower bound to strictly above 0.01, keeping 10.0 as the upper bound. This only holds if the list reader's own clamp for the factor really is that range, so I still need to look at the batch parsing to confirm it. Otherwise the target would either trap on valid input or miss a real out-of-range value. Replaying the seed corpus should pin this down. Factors such as 0.05 must pass, and the entry-count and result checks must behave as they did with the temp file.